Each dictionary's Shape() builds its store shape by default-constructing a t_storeShape inside an immediately-invoked lambda and assigning fields one at a time. That hides which fields are set and makes the description hard to read and compare across dictionaries. Each shape should read as one declarative, field-named initializer, with identical values.

Today the deleted-word dictionary's Shape() fills a local t_storeShape in a lambda: formatVersion, keyType 3, fieldTypes {0, 8}, fieldOffsets {kOffValue}, bucketCount, the three row callbacks, grows true, defaultRows and defaultDataBytes {10 * kRows}. It then copies the result into a function-local static. I want that to become a single static constructed with designated initializers. This works because t_storeShape is an aggregate with default member initializers. Its vector members currently have no initializer, so omitted designators can make compilers warn about missing field initializers. I plan to give them an explicit {} in the struct so the omitted ones, such as hashFns and compareFns here, stay cleanly value-initialized.

Designated initializers must follow declaration order. The listed fields, formatVersion, keyType, fieldTypes, fieldOffsets, bucketCount, rankLess, removeRow, rowState, grows, defaultRows and defaultDataBytes, already match the struct. The contacts, cloud cache, abbreviation and fix-first shapes need the same rewrite. A test should confirm every Shape() still returns identical values, especially the omitted fields keeping their defaults.